A project password can only protect backup archives with the traditional zip cipher today. Users should be able to choose stronger AES-256 protection per project, both in the new-project wizard and when editing a project. New projects should default to AES-256. Existing projects must keep writing exactly the archives they always wrote, and their stored records must not change just because they were opened and saved. Either kind of archive must read back with the project's password.

The header declares ProjectRecord, the stored form of a project section, together with ProjectForm, what the dialogs edit, and FormEnablement, which controls which fields are active. Passwords are described only by usePassword and the password fields, and nothing records how the password protects the archive. So the writer has no choice to make beyond whether to use the password. I am adding a new section key, kKeyEncryption, and an ArchiveEncryption enum with Traditional = 0 and Aes256 = 1. Both the record and the form carry a field that defaults to Traditional, which means a missing key keeps old projects on the traditional cipher.

The record keeps whatever integer it reads. ShowProjectRecord maps anything other than Aes256 to Traditional for the form. The record writer follows the pattern already used for the Verify key: it writes the key only when the value is not Traditional, or when the key is already present. That way a project that never chose AES never gains the key. The wizard's defaults set Aes256 instead, since only new projects should get the stronger cipher without asking.

FormEnablement gets an encryption flag that follows the password flag, because the choice has no meaning without a password. ConfigureWriter has to map the form value onto zip::EncryptionMethod. The wizard and the edit tab both need the combo box.

Tests should check several things:
- a stored project without the key saves without it and writes ZipCrypto entries
- AES-256 stores the key as 1 and writes AES entries
- both archives verify with the right password and fail with a wrong one
- the wizard's combo box is enabled only when a password is used and defaults to AES-256